Each file of gauges has to carry a same-named header beside it. That header declares the gauges and keeps a hand-written table of entries named after the file. It is boilerplate that drifts out of step with the file. A gauge file should declare its own gauges at its top, and the build should collect them for the catalogue. The comment describing the scheme should match.

Right now a gauge file such as the electrical bus panels includes a header of its own name. That header opens kadrimos::gauges, runs KADRIMOS_GAUGE for each gauge and lists their kEntry values in a per-file array like elec_bus_panels_gauges. The catalogue then merges one span per file from kGaugeFileTables and adds the placeholders and window buttons. Every new gauge means editing two files and a table. The test gauge's state header even mixes its state with this declaration.

I am moving the KADRIMOS_GAUGE lines into the top of each gauge file, inside kadrimos::gauges. Each file includes catalogue_entry.h directly, and the per-gauge header and labels stay in the id's namespace as before. The build collects the declarations (cmake/gauge_files.cmake) into one kGaugeFileEntries span, so the catalogue holds exactly three spans. The comment in catalogue_entry.h has to describe this scheme and drop the old header-and-table layout and its mention of gauge families building tables from rows. Whether panel/gauge_family.h still fits still needs a look. A compile-time check should still reject a name that no table has or that two tables have, and all 142 Linkage names should still resolve.